When a workbook is saved on Windows, its file is replaced whole, and the new copy loses the old file's marks. A file the user had hidden becomes visible again after a save. The replacement should carry over the hidden, system and archive marks, so that saving does not change how the file appears to the user.

Today replaceFileAtomically writes the new content to a temporary file beside the target, closes it and renames it over the old file. The temporary file is created fresh, so it has only the default attributes. Because the rename puts that file in the target's place, the workbook loses its hidden, system, archive and not-content-indexed marks. I want to read the old file's attributes after the temp handle closes and before the rename, and apply just those bits to the temp file. I carry over a fixed mask and not the whole attribute word, because read-only is handled elsewhere and other bits are not ours to copy. If the old file does not exist, or has none of those bits set, I skip the step. If setting them fails, I fail before the rename, so the old file stays as it was.

The header comment should say which marks are kept and that access rules then come from the folder. The test hides the file, replaces it, and checks that it is still hidden and is the only file left in the folder.